The items table in the StockMenu test, which pairs each stock menu item with the form it opens, is written one pair per line. The rest of the code is laid out by the project's formatter, and this block differs from that. The table should match the formatter's output so that running the formatter leaves the file unchanged.

The test ItemsAndTheToolButtonOpenTheStockForms builds a local array of item/form pairs, such as miAllocateForm to MOVEAFORM and miStockReCalc to RECALCFORM. It then loops over them with SCOPED_TRACE and checks that each item is enabled. The pairs currently sit one per line. The formatter probably bin-packs braced initializers up to the column limit, so it wants two pairs per line with the second column aligned. Until the block is in that layout, any formatting check flags the file.

I will re-lay the same eight pairs two per line, padding the first entry of each row so the second entries line up. I will not reorder or rename any pair, because the loop's assertions depend only on the contents. A hand-picked layout or a clang-format off region would also work, but both would just drift from the formatter again. Behaviour does not change, so no new test is needed. The existing test should still pass with every item and form the same.